The report writer builds and stores a fresh copy of the highlight markers for every marked range, and a separate string for every anchor. On pages with many changes, this wastes allocations and memory, since the same opening and closing bytes are rebuilt and stored over and over. The pending insertions should stop holding their own copies of bytes that never change. The report output must stay byte-for-byte the same, including anchors, and no matter how many changes a page has.

Today the constructor keeps `m_HighlightStart` and `m_HighlightEnd`. Each `MarkRange` call concatenates `kChangeOpen` with the start string and the end string with `kChangeClose`, then moves both results into an `Insertion` that owns a `std::string`. So every marked range costs two allocations of identical content. `WriteAnchor` likewise moves a freshly built `ChangeAnchor(group)` into the vector.

My plan is to make `Insertion::bytes` a `std::string_view`, with the bytes stored once and kept by the writer. The open and close markers are combined once in the constructor into const members, so every range just refers to them. Anchors really do differ per group, so they still need storage. I keep them in a `std::deque<std::string>` rather than a vector. Pushing to the back of a deque leaves existing elements where they are, while a growing vector would move its strings. Short strings live inside the string object itself, so a view into a moved element would dangle. `Insert` keeps skipping empty bytes. An empty anchor still gets stored but is never referenced, which is harmless.

The views point into the writer's own members, so copying or moving a `ReportWriter` would leave them pointing at the old object. I still need to check whether the class is ever copied or moved, and to disable that if needed. A test should pin down that output is unchanged for ranges and anchors. It should use enough anchors to force the deque to grow several times and confirm that early anchors still come out intact.